Spreadsheet exports currently write through two process-wide bridges, one for reports ("Отчет") and one for the timesheet ("Табель"). Every window and every test that exports shares whichever workbook state the last user left behind. Tests find the saved file by asking that global for its last path. That couples them to whatever ran before, and it hides which window actually produced the file. The wanted outcome is that each exporting window keeps its own workbook. Each window can report the path it saved last, which is empty before the first save, and tests read results through the window that did the export.

Today `ReportBridge()` and `TimesheetBridge()` hand out function-local static `SpreadsheetBridge` objects. The production summary, the price list and the timesheet export all write into those singletons. The summary export tests read the result back with `readSheet(ReportBridge().lastSavedPath())`. The progress test passes `ReportBridge()` straight into `reports::writeProductionSummary`. Because the bridge is static, its open workbook, column widths and last path outlive any one window or test. A test can then pass on a path another export left behind, and state from one run leaks into the next.

I want ownership to move into the windows. The report window holds a `SpreadsheetBridge` named "Отчет" for the production summary, the operations list holds another "Отчет" for the price list, and the timesheet window holds one named "Табель". Each window gets a `lastSavedWorkbook()` accessor that forwards to its bridge's `lastSavedPath()`, empty until a save. I prefer this to keeping the globals and adding a reset hook, because a reset would still let two windows share one workbook. Once nothing calls the two free functions, they go away.

In this test file the three summary tests switch to `reportWindow().lastSavedWorkbook()`, so they check the file this window wrote. The progress test drives `writeProductionSummary` directly without a window, so it builds a local `SpreadsheetBridge` captioned "Отчет". The price list and timesheet app tests need the same treatment, each reading through its own window. The bridge unit tests also lose the singletons, so they create bridges by value, and the locale test must reuse one bridge for both writes. The implementation files of the three windows probably still call the old functions and need a look. The tests should still check the header, the per-group rows, the header-only empty period and the "0/3"…"3/3" progress steps, now against a per-window path.